When a proxy auto-config script calls myIpAddress(), it gets a loopback address on Debian machines. It should get the address of the interface that holds the default route. Without that, scripts that choose a proxy by which network the machine is on pick the wrong one.

Today evaluatePacFile spawns the pacparser program with the script path, the URL and the host, and nothing else. pacparser then answers myIpAddress() by resolving the machine's own name. Debian maps that name to a loopback address in its hosts setup, so the script sees loopback and can't tell one network from another. pacparser has a -c option that supplies the client address, so I pass the address of the default-route interface that way. That way I don't have to change the script or rewrite the JS function. I get the address from a separate helper, defaultRouteAddress. If it returns an empty string, because there is no default route, I leave out -c and pacparser falls back to its own behaviour. The arguments still go through posix_spawn, so no shell sees them.

The test should build its own network namespace with a veth interface carrying the default route. It then checks that a script returning myIpAddress() yields exactly that interface's address. The test needs root, so it skips when not run as root.